The viewer now has many keyboard shortcuts, but nothing in the program lists them. Users have to guess or read the source to learn them. Add a page, reachable from the menus like the About box, that shows every key and the command it triggers.

This file already shows the About box. doShowAbout builds a QMessageBox with rich text and the logo, parented to app->mainWindow. A Keys page is the same kind of informational dialog, so I'll put it next to About in a new doShowKeys and update the file's header comment to match. It uses NoIcon, a "Keys" title and rich text, because the content is an HTML table. Hard-coding the key list here would drift from the real bindings. The text should come from ViewerApp's keysText, which probably walks the menus, collects each action's shortcuts and escapes them for HTML.

Outside this file, the action still needs to be declared in QFunctionality and wired into a menu, likely a Help menu. A test should check that the table lists every action that has a shortcut, with keys shown as native text. It should also check that actions without keys are left out.